The project check reports only the first problem it finds. For piping and heights it stops at the first failing limit, so a subsystem whose total length and unit heights are both out of range shows only the length problem. The same holds for units that still lack a model: the check gives their names and nothing more. Users and scripts want `check --json` to list every finding in one pass, each tied to its subsystem and node, so that all fixes can be made at once. The existing check's codes and messages must stay unchanged.

CheckSubsystem runs five stages in order. They are total equivalent length, the longest run from the root, runs below the first branch or header, outdoor-to-indoor height, and height between indoor units. It returns the code of the first stage that fails. Each stage writes straight into the caller's CViolationMap and returns at once. Stages 4 and 5 share one bFailed flag, but stage 4 returns on failure, so stage 5 only ever sees it false. Nothing after a failing stage is evaluated. That is the whole problem for a complete list of findings: the later stages never run.

My plan is to split the check into a function that evaluates every stage and a thin wrapper that keeps today's contract. CheckSubsystemStages returns a vector of CCheckStage, each holding its code and its own violation map. Only stages with entries are kept, in code order. CheckSubsystem then takes the front element, moves its entries into the caller's map and returns its code, or returns 0 when the vector is empty. The gate path and its messages therefore see exactly what they see now. The other option is an "all stages" flag on CheckSubsystem that keeps writing into one shared map. I reject it because one unit can fail both stage 2 and stage 3, or both 4 and 5, and a shared map keyed by unit name would let the later stage overwrite the earlier one. Separate maps per stage avoid that, and the findings code can report each stage under its own code.

To make that work, checkRuns builds and returns its own map instead of a bool, and the two height loops fill local maps. A small keep lambda discards empty stages, so an empty stage is never pushed. The guards stay the same. Stage 3 runs only when the first child exists and its kind lies between NODE_BRANCH2 and NODE_HEADER10. A null subsystem or a missing root gives an empty vector and therefore a 0 result. With no units, stages 2, 4 and 5 produce nothing. The arithmetic itself stays as it is: the strict comparisons, the sign rule that picks the up or down limit, and the lowest-height baseline. I also add the include for std::min, which this file uses.

For units without a model, the findings need the node, not only its name. I therefore move the recursion into ListNodesWithoutModel, which collects node pointers. ListUnitsWithoutModel becomes a wrapper that maps those pointers to names. Hydrobox and water-tank nodes are still skipped, and a Venos outdoor unit whose hot-water configuration is still open is still listed. The header gets the struct, both declarations and a comment that documents the codes 1 to 5.

Elsewhere, the new findings collector that feeds `check --json` consumes these functions. I still need to look at that collector to confirm it iterates over all stages and maps each stage code to its gate and text. Callers of CheckSubsystem and ListUnitsWithoutModel should need no change.

Tests should pin down several things. CheckSubsystem must return the same code and the same entries as before for each single-stage failure, and 0 for a passing subsystem. A subsystem that fails the total length and a height limit must give two stages, codes 1 and 4 in that order, each with only its own entries. A unit that exceeds both the root-run and the first-branch limits must appear in both stages 2 and 3. When the first child is not a branch or header, there must be no stage 3. ListNodesWithoutModel must return the same nodes whose names ListUnitsWithoutModel reports, including the Venos case.